The Elavon Core365 daily posting rejects a whole line as "Unreadable Elavon Core365 line" when it has fewer or more fields than the header, so a file cut short mid-line loses a real sale. Blank lines are dropped without a word. Amounts that are too large also misbehave: ones the decimal type cannot hold, or that would not fit the DECIMAL(10,2) amount columns, should be reported as invalid amounts, not end in an exception or a clamped value. Lines should be read by the header's columns: missing columns read as empty, surplus fields belong to no column, and every problem names its line and column.

Today a line whose field count differs from the header's is marked unreadable. It is skipped, counted under " errors ", and reported with a "Line: N" note. A line with one surplus field gets a "Fields: 22 of 21" note. Blank lines are skipped silently, so the "blank lines" case reads three lines and adds one. I want the header to decide what a field means. A short line then becomes a line whose trailing columns are empty, and normal validation takes over from there. No TRANSACTION_DATE means an invalid date, reported and replaced by the file's last good date, and no amount means 0. Extra fields are ignored. A blank line is just a line with no MID, so it gets "ERROR No Match for Elavon MID" and counts as an error.

I am not adding a new failure kind for short lines. That would keep the rejection I want gone. Each field already has its own check, and those checks report more precisely than a field count does. The cut-short line in the small file now posts as a SALE for M0000001 with an empty invoice, amount 0.00 and no auth number. So "new added" goes from 6 to 7, and the second post counts 12 duplicates instead of 11. The unreadable task disappears. A second no-match task takes its place for the blank last line, and its note should hold "Line 20\r\n". That number probably comes from counting the header as line 1.

Amounts need a firmer bound. The helper that strips "$" and parses only promises a number, and its comment should also say it refuses what the decimal type cannot hold. The cases to pin are an exponent of e39, 39 nines, twenty digits before the point, "-$99999999.995", which rounds to 100,000,000.00, and "$99999999.99", which must still post. Each bad one gets "ERROR Invalid Elavon Amount <text>", counts one error, and adds nothing, while the good line after it still posts. The limit has to apply to every amount column the post writes, BATCH_AMT included, so "$1e12" there is reported with "Column: BATCH_AMT". Because a thrown exception could now leave a group, the transaction guard's destructor must roll back without letting a second exception out.

Lines with no acquirer reference now post. A short line has no TRN_ARN and no TRN_REF_NUM, so its funding row carries its TranCode as "TRAN <code>". A group that is rolled back and re-posted moves that code. The resume test's funding snapshot therefore masks RefNum values starting with "TRAN " to "TRAN *". It also orders by the masked value and then CardNum, so rows that now tie still sort the same way.

The generated-file test moves ShortLine from the error count into "new added". Without a shared database, errors then come only from unknown MIDs; with a shared one, there are none. The expected table rows and task list in the small-file fixture change in step. The benchmark probably needs to copy funding and reference rows too, since the post now writes more kinds of row for such lines. That still needs a look.

In the malformed-file test the report field becomes a std::string so the 39-nines subject can be built by concatenation. A small lambda swaps BATCH_AMT in a TranLine so the batch-total case does not need a hand-written line. The "bad amount" case should now look for "Column: AMOUNT" in its note. The first two large-amount cases look for "Line: 2", which checks that these notes name the line.